When a temporary is kept right after a put followed by a load, the evaluator gives wrong results. The loaded value should be kept in the new cell and the load should still read its own cell, but it ends up reading the wrong one. Keeping a value must never change what an earlier operation reads. This case needs fixing and a test to guard it.

Today `compileStore` looks at the operation that produced the top of the stack (`_pCode[_lastOp]`). If that operation does not already keep a cell, and `k` is no more than `CodeUnit::cMaxFlagTemp`, and there is room under `_capInstructions`, it sets `last.store = 1` and the kept cell's number rides in the unit. That works for most operations. A put followed by a load probably gets fused into one `Op::PutLoad` unit, and that unit reads its load cell from the same place where a kept cell's number would go. Setting the flag on it therefore repoints the load at the new cell instead of the one it meant to read.

The narrowest fix is to add `last.operation() != Op::PutLoad` to the condition, so the fused unit is never flagged. The store then takes whatever path `compileStore` already uses when the flag cannot be used, probably a separate store instruction; I still need to check that path. I could split the fused unit or move its cell number somewhere else, but both touch the encoding, while excluding the one op keeps everything local.

The test should keep x0 in t0, put x1 into result 0, then load t0, keep it in t1, load t1 and add. It should pin the sum at 6, `results[0]` at 5 and `temps[1]` at 3. The temps start at -1, so a load from the wrong cell shows up.